Several test files each carry their own copy of the code that reads how much address space the process holds, and the copies disagree: one returns 0 when the value cannot be read, the others abort. The HTTP client tests should use one shared, consistent version.

Inside its anonymous namespace, this test file has its own addressSpaceInUse(). It reads /proc/self/status, finds the VmSize: line and returns kilobytes times 1024. It returns 0 when the file will not open or has no VmSize line. Two other test files have near-identical copies that call qFatal in those cases, and each also builds its own setrlimit logic. Those files are moving to one support header, so I drop the local copy here and include that header instead. I don't fork a fourth variant, because the drift between copies is the problem.

The edge case is the 0 return. Callers in this file may rely on "0 means unknown", for example to skip or loosen a memory bound. I still need to check what the shared helper does on failure and reconcile any caller here that tests for 0. The QFile include probably stays, since other code here likely uses it. The existing HTTP client tests should build and pass unchanged. Any memory-bound assertion should behave as before on Linux.